The two plot painters, the one for the plane picture and the one for the space picture, each carry their own copy of the code that draws the unbounded-Z ray with its caption and the pivot path with its dots and visit labels. Both should draw these the same way from a single place, so that a fix or a style tweak cannot end up in one picture and not the other.

Right now `Picture::Unbounded` and `SpacePicture::Unbounded` each set a 3-px pen in `kUnboundedColour`, call `Arrow` with head 14, and place "Z wächst unbegrenzt" at 55% along the ray, offset 14 px to the side. Their `Path` methods are also near-identical. Each draws arrows from dot edge to dot edge (offsets 6 and 7, head 9), skipping points that coincide, and groups visit numbers by screen position. Apart from the plane picture's early return for paths shorter than 2, the only real difference is how the label text is placed. The plane picture calls `DrawLabel(at, label, false)`, and the space picture draws into a right-aligned rectangle left of the point.

I'll move the ray drawing into a shared `PaintUnboundedRay(painter, a, b)` here, and put the path drawing in a template in the header that takes the projected points plus a label callback. A callback keeps each picture's own label placement without tying the shared code to either class. The header now needs the real QPainter, QPen and map includes instead of a forward declaration. The plane picture keeps its early return for paths shorter than 2. The space picture has no such check, so a single point probably still gets its dot and "0". A test should compare rendered images from before and after, including a path that revisits the same point and so gets a label like "0, 2".